When an upload replaces an existing file, the client waits for the old file to be cleaned up before it gets its "226 Transfer complete." reply. Clients should be answered as soon as the transfer is done, with removal of the replaced file finishing afterwards. The data-connection tests must still confirm that no temporary upload files are left behind.

Right now the tests in FtpData, namely ActiveTransfersBothWays and RestartOffsetsStayWithinTheFile, check temporaryUploads(m_root).isEmpty() after reading the 226 reply. That only holds while the server deletes the replaced file before it sends the reply. I want the 226 to go out first and the old file to be removed after that, so the reply does not wait on the deletion. Once that happens, checking immediately after the reply becomes a race: the leftover file may still be there for a short time. The server-side reordering lives in another file.

In the tests I keep the assertion but make it eventually-true. I wrap it in testsupport::waitFor with a lambda that polls temporaryUploads(m_root). I am not dropping the check, because a leak of temporary files would then go unnoticed. A comment will explain why the wait is there. The other assertions stay as they are: file contents, SIZE 213 502, and the RETR data. I should also look for any other test that checks temporaryUploads straight after an overwrite.